Links in a node cannot yet act on the node's own windows. A document can say "zoom this picture", "scroll it", "pause or stop this video", "jump to anchor N in this text", "show this address in the web window", "go back, forward, refresh or stop it" or "show a text note". The linker has a stage interface to ask for these, but the real stage ignores every such request and reports that nothing was done. The live stage should carry these commands out on the viewers that show the current node's windows, so that authored links behave as they were written.

The real stage already implements the earlier stage calls, such as NodeEntered, which resets speech and tells the reader the node is current. It also has a private window(id) lookup. For the new window commands and the text note, though, it inherits the interface defaults, which return false or do nothing. So every image, video, text, web and note link is silently dropped. The interface contract is that each call names a window by id, acts on the viewer showing it, and returns false when no viewer shows that window or the viewer is the wrong kind.

Every command shares one shape: find the window, ask the display for its viewer, check the viewer's type, act. So I want a small private template, viewer<T>(id). It returns nullptr when there is no mDisplay, and otherwise qobject_cast<T*>(mDisplay->ViewerOf(window(id))). The cast gives me the "wrong kind means false" rule for free, without a switch over kinds in every method. Video is the exception. I have no dedicated video class to cast to, so I cast to IXeViewer and check Kind() == XeWindow::Video before calling ToggleMedia or StopMedia. That keeps the stage from toggling audio or other media.

The viewers need entry points of their own. XeWinImage gets ZoomBy, which keeps the view centre fixed across levels and clamps the factor, and ScrollBy. XeWinInternet gets SetAddress and DoCommand, which return false without web engine support or for an unknown command. For the text anchor I pass through FindNTag's result, so a missing anchor reads as false. ImageZoomState fills the struct from ImageMode(), Zoom().Active and the widget size. ShowTextNote hands font and colours to the display, and does nothing when there is no display.

Tests run against the recording stage, so that stage gets matching overrides. The zoom, scroll, video and web commands each log a line and report success. ImageZoomState consults a per-id map and visibility, and ShowTextAnchor answers from a per-id anchor set. The note log spells out font style and colours. Those tests should pin the ids and arguments the linker passes, and the false results for a hidden window, a missing image entry or an absent anchor. The harness also now wires a language service into the linker.